When an operation fails today, callers only get a French message, so the application cannot tell why it failed: damaged file, file it cannot create, file it cannot open. Each failure should also carry a machine-readable category, so that callers can react to the cause without parsing message text.

In this file three helpers build failures. Endommagee reports a damaged fiche, ErreurCreation reports a file that cannot be created, and ErreurOuverture reports a file that cannot be opened. Each one calls Resultat::Echec with only a formatted message, so a caller sees the text and nothing else. Elsewhere, failures are starting to be tagged with an Erreur category, passed as the first argument: TitreEnDouble, ChampObligatoire, Annulation, Introuvable. These helpers should follow the same convention so that every failure from this file is classified.

I map Endommagee to Erreur::FichierEndommage, ErreurCreation to EcritureImpossible and ErreurOuverture to LectureImpossible. That way, code that checks a category treats a write failure differently from a read failure. The message text stays exactly as it is, so what the user sees does not change. Tagging inside these three helpers covers every call site at once, rather than tagging each failure where it happens. A test should trigger each helper, for example a corrupted file, an unwritable destination and a missing source. It should check the category and also that the message is unchanged.